Ghost estimation sometimes keeps a spurious weak echo that sits mirrored across the picture from a strong echo of the same sign. In one case, beside a real +37 % echo at 52 px, a +4 % echo at -49 px was kept, and its steps kept the cascade from being completed: it reached 17.4 dB where the fit gives 25.0 dB. Such a mirror image comes from the picture's likeness pulling on both sides of a strong echo, not from a real ghost. The weak mirror echo should be dropped unless the held-out lines show it clearly helps, so these cases reach the correction they should.

In EstimateFrames, once the clusters are found, the weakest one gets a second look only when the set was vetoed or when that weakest cluster looks like grain, meaning its kurtosis is below kMinShortKurtosis. The look is also skipped when the held-out ratio is hopeless, above kMaxRescuedRatio. During that look a set that drops clusters has to clear a margin: 0 when vetoed, kMinGrainDrop for grain. A weak echo with proper kurtosis that mirrors a strong one never triggers the look, so it stays in and its steps spoil the cascade.

I want a third trigger, mirror. It fires when some other cluster lies on the opposite side (its pre flag differs from the weakest's), with a peak position within 2 * kSmearHalf of the weakest's peak, the same amplitude sign, and an amplitude large enough that the weakest is under kMaxMirrorShare (0.3) of it. For that trigger the margin becomes negative, -kMinMirrorWorth, so the weak echo is kept only when the held-out lines do at least that much better with it. The other choice would be to treat it like grain with kMinGrainDrop, but that margin asks the dropped set to do better, not the kept set to earn its place. The burden should fall on the mirror echo. I also make mirror require ratio <= 1 - kMinMirroredGain, the same gain the pair needs to pass as mirrored. Otherwise the strong echo alone could pass in cases where the two together would have gone to the second look anyway. The margin order checks vetoed first, then grain, then mirror, so the existing paths keep their margins.

Tests should cover three things. The 52 px / -49 px case should drop the +4 % echo. A mirrored weak echo that really helps by at least kMinMirrorWorth should survive. Opposite-sign or far-apart pairs should behave as they do now.